Shutting down worker threads and looking up a window's widget are each written out by hand in the Qt front end. Other front ends probably need the same steps. The aim is one shared way to stop and wait for all workers while keeping the interface thread responsive, and one shared widget lookup. Front ends should then stay consistent and be able to end workers before their window state is destroyed.

QtControls::shutDown currently calls workers().stopAll() and then workers().waitAll with a ten-second limit, pumping QCoreApplication::processEvents so that workers blocked on the UI thread can finish. Every front end would have to repeat that pair. I am moving it into ControlsBase as a protected endWorkers that takes an optional pump, so a front end can call it from its destructor before tearing down window state. The Qt version passes processEvents as the pump. The default empty function suits a front end with nothing to pump, but waitAll still needs checking to confirm it accepts an empty std::function without calling it. The header needs <functional>.

getText and setText each find the window in windows_ and then call find(control.name), falling back to nullptr. I am replacing that with the existing widget<QWidget>(control) helper. Its handling of an unknown window or name probably matches, returning nullptr, and that is worth confirming so the qobject_cast chains still fall through cleanly. Tests should check that text round-trips on line edits, plain edits and labels, that an unknown control yields nothing, and that shutdown still returns while a worker is blocked on onUi.